After a reading window is closed with Back, the main window comes back, but the name field does not reliably hold its focus. Where focus lands depends on how the reading was started. If it was started by Tab and Space on the Calculate button, focus probably stays on that button instead of the name box. When the main window reappears, the user should be able to type a new name straight away, no matter whether the reading was started by the button, the menu or the keyboard, and no matter whether Back was the button or the menu.

The main window hides while a reading shows, and comes back when Back is chosen on the reading window. Qt restores the focus widget the window last had. After Tab and Space that is cmdCalculate, not txtName. The existing backLeadsHome test only clicks the mouse on cmdCalculate and then on cmdBack, and never checks focus, so this gap went unnoticed. The test comment also notes that on this platform the window itself stays inactive once the hidden windows are gone. So I should check the window's own focusWidget(), not QApplication::focusWidget().

I will override showEvent on frmMain. It calls through to ui::Form::showEvent first and then puts focus on txtName, but only for non-spontaneous shows, meaning the ones our own code triggers by showing the window again. A spontaneous show from the window system, such as a restore from minimised, should keep whatever focus the user left. An alternative would be to set focus in each place that brings the main window back after Back. That place is probably a single one today, but it would spread the rule around and break if another return path is added. Tying the rule to the window itself keeps it in one spot. The header needs a protected override declaration, and the source needs QShowEvent included.

For the test, I will give startReading a parameter for how the reading starts: "button" by mouse click (the default, so other callers are unaffected), "menu" through mnuMayan->trigger(), and "space" by tabbing from txtName onto cmdCalculate and pressing Space. backLeadsHome becomes data-driven over all three starts times Back by button or by mnuBack. It keeps the existing checks (only frmMain visible, no frmDisplay loaded, nag screen loaded, name uppercased) and adds the check that main.focusWidget() is txtName.